Importing a very long note can need several full copies of its body in memory at once. The splitter that breaks a long body into several notes copies every part out of the body while keeping the body itself. When the title is too long and has to open the body, it builds yet another joined copy. For a body near the largest size import accepts, that can be enough to exhaust memory. The split should hold a long body at most once, plus once more in the notes made from it, and produce exactly the same notes, titles and part numbering as today.

Today `Split` turns the body into CRLF text and clears `source.body`, so only one converted copy exists at that point. The loop then calls `SplitBody`, which returns a `QStringList` holding every part as its own `QString`. That is a second full copy of the body, and it lives alongside `body`. If the title with its part suffix is longer than `MAX_TITLE`, the code writes `body = title + CRLF + body`. That expression builds a third string while the old body and the old parts list still exist. Only after the loop is `body` cleared. Each note then copies `parts.at(i)` and clears that part. The comment saying "at most two copies" is therefore wrong whenever the title has to move into the body.

The loop only needs the part count, to size the suffix, and the final places to cut, so I will keep offsets instead of strings. `PartEnds` walks a `QStringView` over the body. It adds each relative `PartEnd` to a running start and records the absolute end. It stops once what is left is no longer than `MAX_TEXT`, and it always records `body.size()` last. The vector is never empty, so an empty body still gives one note with empty text, just as `SplitBody` did. The loop condition is the same as before, so the cut points do not change. After the loop, each note takes the slice from the previous end up to its own end, taken straight from `body`. The body stays alive until the last note is made. The peak is then one body plus the notes, and the comment should say so. For the title case I will `prepend` the title and CRLF to `body`, with no parts list alive at that moment. Prepending may still need a new buffer, but then there are probably only two strings at that instant.

`PartTitle` takes `qsizetype` while the loop index and vector size are `size_t`, so both need casts. The declaration in the header changes from `SplitBody` to `PartEnds`, with a short comment saying the last end is the body's end. Whether assigning a view slice to `m_strText` compiles for that member's type needs a check.

Tests should pin down that output does not change. That covers a short body, a body just over `MAX_TEXT`, one that needs several parts, and an empty body. In each case the texts joined together must equal the CRLF body. The long-title case must also be covered, where the title's whole text opens the body and the parts are numbered. I will also check that the part count used for the suffix matches the number of notes made.